The test stream that feeds saved state to the plug-in can play a few host habits: bytes handed over a few at a time, a size it does not hold, a negative count. It cannot yet act like the SDK's file stream, which has no size and answers a short read with kResultFalse. It cannot answer the read that hands over the last byte with kResultFalse. It cannot report more bytes than were asked for. The restore path should be probed against all three, and a refused setState should show in the report.

Today ScriptedStream::read clamps the request to what remains, trims it further for fewBytesPerRead, copies that many bytes, reports the true count and always returns kResultOk. queryInterface hands out ISizeableStream to anyone who asks. So every habit looks like a memory stream: sized, and never a failing status alongside delivered bytes. Real hosts break these assumptions. A file stream has no size and signals a short read with kResultFalse, and some streams return a failure on the read that delivers the final bytes. The plug-in must count the bytes a stream says it read whatever the status. It must also refuse a count larger than the request, since that count does not describe the buffer.

I am adding three habits: fileLike, oneByteLastFails and reportsMoreThanAsked. For fileLike I withhold ISizeableStream in queryInterface rather than fake a size, so the plug-in really takes its unsized path. I keep the requested amount as `wanted` so the count comparisons have something to work against. fileLike returns kResultFalse when the count falls short of wanted. oneByteLastFails caps each read at one byte and returns kResultFalse once position reaches the end. reportsMoreThanAsked copies normally but writes wanted + 1 into numBytesRead. The names go into the habit table so the probe can pick them by string. If numBytesRead is null, the reportsMoreThanAsked habit cannot show at all, since its status is always kResultOk.

The probe has to tell a refusal apart from an untouched restore. The component-state probe therefore keeps restoreThrough's result and writes refusedMark before the report when the restore was not accepted. The cases should pin down three outcomes. The two failing-status streams still restore "Accepted 73.000000 off". The over-reporting stream is refused, and the known state stays unchanged behind the mark.